The 3D skin elements VIEW_3D, GRID_3D, COLOR_SURFACE_3D and XY_CURVES_3D publish runtime properties when they are built. These include opacity, visibility, draw style, point counts, the view's axis ratios and transform, and the renderer's vendor and version strings. The element table declares none of this. Anything that reads the table to describe what an element offers, such as docs, editors or validation, cannot see these properties. Each 3D element's table entry should declare which property sets it publishes, the same way the graph and layout elements are being brought in line.

Right now each row in the 3D element table carries a name, the section kind, id lists, attributes and attribute groups. VIEW_3D also carries its PreParseView3D hook. Nothing in a row says which properties the built object publishes, so that knowledge only lives in the publishing code in the graph-properties source. The shared property sets are now being defined in a PropertySets namespace. Among them are k3DObject, k3DColorSurface, k3DCurves, k3DView and k3DRenderer, and the row type takes an extra trailing slot for a list of sets. The 3D rows need to fill that slot.

Filling it means one static constexpr array of SPropertySet pointers per element, placed next to the existing attribute and group arrays. VIEW_3D gets two sets, the view (ratios and transform) and the renderer strings. GRID_3D gets the plain 3D object set, which is opacity and visibility. COLOR_SURFACE_3D gets the colour-surface set, which adds draw style. XY_CURVES_3D gets the curves set, which adds the count of points. The property-set slot comes after the pre-parse hook, so the three rows without a hook have to pass nullptr explicitly in that slot. VIEW_3D keeps &PreParseView3D there.

I could let the element code look up its sets by name at runtime, or keep one flat set per element. But the graph and layout tables already reference named shared sets in a row array. So I follow the same pattern. The header for PropertySets has to be included here.

A test should check that each of the four 3D rows reports exactly the sets listed, in that order. It should also check that VIEW_3D still runs its pre-parse hook while the other three have none. The renderer set is marked read-only in its definition, so whatever consumes the table should probably report it that way. That consumer still needs a look.